The preferences page's phone/tablet size switch is part of MainViewController's public interface, but only the controller itself should trigger it, during its layout pass and during a size transition. Outside callers should no longer be able to resize the page's controls directly.

Right now applyPreferencesSizes(bool tablet) sits in MainViewController's public section next to read-only accessors like preferencesTabletSizes() and preferencesOverviewRows(). Its comment says it sets the page's phone or tablet sizes when they differ from the current ones, as part of the layout pass. The accessors are fine to expose for inspection. The setter is a step of the controller's own layout, and leaving it public invites callers to apply sizes out of step with layout. I also want the size-transition path to reuse it, so its documentation should name both callers.

I'm moving the declaration into the private section beside renderPreferencesOverview, a private helper of the same kind, and updating the comment. preferencesTabletSizes() stays public, so tests can still check which sizes were applied. I still need to look for any external caller, most likely a test, that calls applyPreferencesSizes directly. Such a caller should instead drive a layout pass or size transition and then assert on preferencesTabletSizes(). A test should also confirm that repeating the same size leaves the page unchanged.